The helper tool can write a blank project, write options for an LCD size, and dump the clipboard with a screenshot. It has no way to report the text currently selected on screen (the X11-style primary selection). Tests that check selecting text publishes it there need that text printed to stdout.

Right now main dispatches on argv[1]. It handles "blank" with one file argument, "options" with a width and height, and "clipboard" with an output path and an optional PNG path. Anything else gets the usage line on stderr and exit code 64. ReadClipboard reads the regular clipboard, so nothing exposes QClipboard::Selection. A test that wants to confirm the app publishes selected text to the primary selection has nothing to query.

I'll add a "selection" mode that takes no further arguments (argc == 2). It prints QGuiApplication::clipboard()->text(QClipboard::Selection) as UTF-8 with no trailing newline, so the caller compares the bytes exactly, and returns 0. I'm not reusing ReadClipboard. It writes files and screenshots, and a plain stdout dump is simpler for a check like this. On platforms without a selection the text is probably empty, and an empty print is fine. The usage string and the header comment both need the new mode. A test should select text on screen, run the mode, and expect exactly that text.